When the computer's reply fails because memory runs out and the user chooses to retry, the game is stuck. It is the computer's turn, and every click on the board is ignored. Clicking the board should make the computer try its move again so the game can go on.

Right now jugarEn returns early unless dameTurno() is JUGADOR1. If moverOrdenador fails partway, for example on an out-of-memory error whose message box offers to try again, the turn stays on JUGADOR2. From then on every click falls into that early return, so there is no path left that asks the computer to move. I want to keep the click as the trigger instead of adding a separate retry control. So when the turn is JUGADOR2, the click just calls moverOrdenador again. It ignores the clicked square and does not call guardarPosicionAnterior, because the person has not moved. The JUGADOR1 path stays as it is, and any other turn value still returns.

The finJuego and enPartida guards still run first, so a finished game ignores clicks as before. anunciarFinal now runs after either branch, so a retried computer move that ends the game is announced. I should probably check that moverOrdenador redraws the board itself, since this branch does not call dibujarJuego. A test should force a failed computer reply, then click and check that the computer moves and the saved previous position is unchanged.